The fast backprojection kernel always walks its column tiles along y, whatever direction the views in a block look. When the rays run mostly along x, consecutive tiles share no detector columns and the cache does no work. Tiles should follow the rays of the block so that successive tiles reuse cached detector data.

Today AddViewBlock calls for_each_column_tile with its k-outer, j-inner order. Consecutive tiles therefore always step in j. A tile's voxels project onto a band of detector columns. Stepping along a view's ray keeps that band nearly the same, so the next tile finds most of it in the second-level cache. Stepping across the ray moves the band, and the two tiles share nothing. So the walk order should follow the ray direction. A block holds several views, and I take its middle view, s.view_dir[block.first + block.count / 2], as the representative. I choose x when |x| >= |y|.

The tile walker gains an along_x flag that only swaps the loop nesting. The tile contents and the every-voxel-once guarantee stay the same, so results should match apart from summation order. The test has to cover both orders. It needs nx wide enough for several tiles along x, a block spanning many x planes, exact single coverage, and a check that consecutive tiles step along the requested axis.